A firmware upload currently puts the lamp into update mode, moves it to its update address and reopens it before the file has been fully checked. If a frame partway through the file is damaged, too large for one command, or has a frame length of 2, the upload stops halfway and leaves the lamp in update mode. A file that cannot be sent whole should fail before the lamp hears anything about an update. The failure should still report its reason and the position of the bad frame, and no frame should go out.

Today RunFirmwareUpload does things in this order. It sends Opcode::UpdateMode, moves the lamp to UploadAddress, sleeps, and reopens it. Only then does it read the file and build the frame stream. It checks the file's CRC-32, handles the empty stream, reports progress 0 and sends one command per frame, checking each frame just before it goes out. The test records the result. A file whose third frame is damaged, with its CRC-32 resealed, produces progress messages at 0, starts[1] and starts[2], then MsgFirmwareFailed 3 at starts[2], and two frames are taken. Frames that are too large, or a frame length of 2, still get a progress message before the failure.

The cause is that the per-frame checks only happen inside the send loop. The file CRC-32 cannot catch these cases, because a damaged frame inside a resealed file passes it. By the time the loop finds the bad frame, the lamp is already in update mode and has taken part of the image. I could try to leave update mode after a mid-stream failure, but nothing in the flow suggests the lamp supports that. The cleaner fix is to check every frame up front: its CRC-16, its size for one command, its decryption and its records. The worker uses InspectFirmware in a separate Inspect module, bounded by MaxFramePart. If the CRC-32 fails, it reports UploadFileCrcBad at 0. If StreamLength is 0, it reports empty progress. On a FrameError, or when the hex text stops early (HexComplete false), it reports UploadFrameBad at FrameErrorPosition or at StreamLength. After that come update mode, the address move, and the reopen.

I want to keep the reported positions the same as before. A damaged third frame must still report starts[2], now with no progress messages ahead of it and no frames taken. A hex text that stops spelling bytes early is a case of its own. It hides the frames after it, so the position reported is the end of what could be read.

Two cases belong at the edges. A damaged first frame must fail at position 0. A damaged last frame must fail at starts[last], which shows that the scan really reaches the end of the file rather than stopping after the first few frames. To build these cases I turn the single damaged file into a helper that flips a digit 30 bytes into a given frame and reseals the file. The expectations for too-large frames and for frame length 2 shrink to a single failure at 0. The "no frames at all" case keeps its one empty progress message.

The test should also check that the lamp only sees update mode when the whole file could be sent. It counts PerOpcode[21], probably the update-mode opcode. That count must be 1 only when the case opens the lamp and the run either started streaming (its last message is progress with a nonzero total) or failed for a reason that comes after update mode. Those reasons are UploadNoUpdateMode, UploadCannotReopen and UploadStopped. The lamp falling silent at frame 2 probably counts as stopped. For every file-level failure the count must be 0.

The assertions that stay unchanged still hold for every case: Updates() is 0 and the lamp remains on version v1.31. I need to check that the lamp-silence and update-mode-refusal cases still give the same message sequences once the file is read before the lamp is contacted.